This header does not match the project's standard formatting. Trailing comments on the members of SensitivityInputs are padded out to one wide column instead of sitting two spaces after the code. The InputField enumerators are crammed onto two long lines, and one comment in InputReader is misaligned by a space. A formatter run over the file would rewrite all of this, so the file keeps producing noise in unrelated changes. Bring the header in line with the formatter's output without changing any names, values, defaults or meaning.

Right now the trailing comments in SensitivityInputs are pushed out to one shared column, far past the code, so F0, NF and RXgain have long runs of spaces before their unit comments. The InputField enum lists its fourteen enumerators on two dense lines. In InputReader, the comment on sourceModeRead sits one space further right than the one on text. None of this affects behaviour, but it is not what the formatter produces. Anyone who formats this file on save gets a wall of whitespace changes mixed into whatever they meant to change.

My plan is to accept the formatter's layout rather than hand-tune a different one. Trailing comments should align only within each run of consecutive commented lines and sit two spaces after the longest declaration in that run. That means F0 stands alone, Dia and HPBW align together, NF and Eff align together, and RXgain through IntTime form one group. Ks and NumRecords have no comment and stay as they are. The enum goes to one enumerator per line, which also makes later additions clean to review. I'll nudge the sourceModeRead comment left to line up with the one on text. I considered keeping the enum on wrapped lines, but any manual layout would just be undone by the next formatter run.

The enumerator order, default values like Dia = 5 and HPBW = 45, and comment wording must stay exactly the same, since code probably switches on InputField and depends on those defaults. Other files in the project may need the same pass, which I still need to check. There is no behaviour to test. A clean build, plus confirming the formatter leaves the file unchanged on a second run, is the right check.